An invoice that has already been printed can be printed again without any warning, and every extra print uses up a real numbered sheet. Before printing an invoice, the program should check whether that invoice was printed before. If it was, it should ask the operator whether to print it again, and the question should say when, by whom and, if known, on which printer the last print happened. The default answer should be No. Prints should also be recorded so that this check works, whether they come from the window or the command line.

Today PrintActions::runInvoiceJob shows its print notice, reads the report inputs and goes straight into the preview or printing. It never looks at the operation log, and nothing in the printing path records a 打印 row with the printer name. So there is no history to ask about. The fix has two parts. First, record each print: after printToDefaultPrinter succeeds, after the preview window's print button prints (through a printedOn hook), and in the command-line batch when a printer is named and lists are not requested. Second, in runInvoiceJob, look up the latest 打印 row for the invoice number and ask with askYesNo, defaulting to No. The copy marked 作废 skips the question because it spends no sheet. Lists clear the invoice being printed so they are never logged.

Because the log is the source of truth, a failed lookup has to stop the print and show a database error. A failed note after printing must not undo anything, since the sheet already exists, so it only reports the failure. The 内容 field holds "打印机：" plus the printer name, or nothing when the printer is unknown. The question text depends on that: with a printer it reads "…由张三在打印机HP-1上打印过…", and without one it drops the printer part.

In this window-side test I insert log rows directly. There is an older print of the same invoice by another operator, a newer one by 张三 with or without printer content, and a later print of a different invoice, 00000008. The test checks that the question names only the latest print of this invoice, that the exact text matches, that answering No opens no preview, and that answering Yes does. The test pins the No default through answerQuestion's expectation. I include store/logstore.h alongside.